Video playback gets two things wrong or leaves them unchecked. First, whether a shown video picture is smoothed across its 8x8 blocks should be decided by a clear order: a level set by the movie's script wins, then the stream's declared deblocking setting, and only when both defer, the flag in an H.263 frame's own header. Today that order is not pinned down, so a picture can come out smoothed or plain against what the movie asks. Second, a memory budget of exactly what one playback needs should be enough to show its frame, and one byte less should show nothing and hold nothing.

Two questions about the video playback path need answers that tests can hold. The first is which setting decides deblocking. Three places can speak: the level a script sets on the playback (0 meaning "as the stream says", 1 off, 2 on), the stream definition's declared `deblocking` (0 meaning "as the frame says", 1 off, 2 on), and the deblocking bit inside an H.263 picture header. I want the resolution to run strictly in that order, each level deferring only on 0. I still need to check whether the current code consults the frame header bit at all and whether a script's level really overrides a stream that says "on". If any step is skipped, the picture comes out wrong.

To test this without new fixture files, I take the reference movie's keyframe and flip the header bit in place. For a 96x64 picture the size goes in 8-bit fields, so the deblocking flag sits at bit 17 + 5 + 8 + 3 + 16 + 2, right after the picture type. Since I compute that offset by hand, I parse the edited bytes with `ReadH263Header` and assert that `header.deblocking` matches what I wrote. If the offset is wrong, the test stops there instead of quietly testing nothing. I copy the stream, point frame 0 at the edited bytes and set `def.deblocking` per row.

For the expected pictures, I decode the same bytes with an `H263Decoder` and turn the result into two bitmaps with `ToBitmap`, one plain and one smoothed. I assert that the two differ. Without that check, a frame where smoothing changes nothing would let every row pass. The rows cover each level deciding on its own: the frame flag alone, either way. A stream "on" overrides a clear frame flag, and a stream "off" overrides a set one. A script "off" overrides a set frame flag, and a script "on" overrides a clear one. A script overrides a stream pointing the other way, in both directions. Each row checks the first shown picture against the expected bitmap, with a scoped trace naming the three inputs.

The second question is the memory budget. A playback reserves its decoder's memory plus the picture's RGBA pixels. For a 320x240 stream that is `MakeDecoder(2, 320, 240)->BytesFor(320, 240)` plus 320 × 240 × 4. A budget of exactly that must be enough. If the reservation compares with a strict inequality, or counts something extra, an exact budget is refused. I expect the fault is of that kind, but I need to read the reservation path to be sure.

The opposite edge matters as much. At need − 1 the playback shows nothing, and the budget must also hold nothing afterward. If the decoder's share is reserved before the pixel share fails, that first reservation has to be given back. So the test asserts `budget.Used()` is exactly `need` in the passing case and 0 in the failing one.

In the budget test I set deblocking off through `SetDeblocking(1)`. That keeps the shown frame comparable with ffmpeg's unsmoothed reference picture however the stream resolves its own setting. Both tests skip when ffmpeg is missing, like their neighbours, since the reference movie comes from it. Any fix in the playback code should leave the existing budget test with thousands of keyframes and placements within its current bounds.